An alert whose text is long does not fit the screen. When a damaged-picture alert names a deep path or a project with a very long name, or a message simply runs on, the alert grows past the bottom of the screen. Its buttons end up out of reach, so the user cannot answer it and is stuck. Every alert should fit the screen at both layouts and at scales 1 and 2, whatever it says. Each button must stay tappable, and long paths should still show where they start and end. Short alerts must look as they do now.

Right now `AlertView::build` stacks its labels from the top with no limit. Each text gets a `Label` with `setNumberOfLines(0)` and `LineBreak::WordWrap`. Its height is whatever `sizeThatFits({inner, 1000})` reports, and `y` grows by that plus 8. Nothing compares the total with `Screen::main().bounds()`. The buttons come after the texts, so a long message pushes them, and probably the bottom of the frame, off the screen. A path is worse, because it is one unbreakable word that wraps badly and eats several lines by itself.

My plan is to work out the buttons' height first and give them priority. The space left on the screen, after margins, goes to the texts. To fit the texts into it, I first shorten any over-long word in the middle, so a path keeps its folder start and its file name around an ellipsis. If that is still too tall, I limit the line count and switch that label to tail truncation. I prefer this to a scroll view or a smaller font. `Label` already has `setNumberOfLines` and a truncating line break mode, so cutting lines is cheap and keeps the look. A scroll region would bring in new interaction for something that should just be read and answered.

Some edge cases need care. Shortening has to step over whole UTF-8 characters, because the messages contain curly quotes, and a cut mid-sequence would garble them. The title can also be huge, such as a name repeated three times, so it needs a line limit of its own and not only the message. The shortened strings must be used only for display: `message()` still has to return exactly what the caller passed, because other code and tests search it, for example for the project name. Short alerts must go down the old path untouched, with the whole text and no ellipsis.

The test for this goes in the alert test file, which then needs the `Label` and `Screen` headers. It should loop over tall and normal layouts and scales 1 and 2, building a fresh `HeadlessHost` each time. It should cover three cases: a message quoting a long path twice, an essay-length message with two extra buttons, and an overlong title over a bare path. For each one it checks several things. The frame lies within the screen height, and so does every subview once converted to window coordinates. No label needs more height than its frame plus one point. `message()` is unchanged. Tapping the last button must work, leave no alerts, and log "clicked" with the index equal to the number of other buttons. A final check makes sure "Warning" / "Clear this Frames" shows both texts whole.

At the app level, the damaged-file alert test should build a project with a name at `kMaxProjectNameBytes` under a deep home override. It then garbles a layer, relaunches at each layout and scale, and checks that the single alert fits and is answered by its first button.